Reading and writing GB18030 text only works when the Qt build happens to provide a codec named "GB18030". On builds without it, decoding and encoding produce wrong or empty text, and debug builds hit an assertion. GB18030 files should load and save correctly on every supported platform, whatever Qt was built with.

Right now `TextCodec::decode` and `encode` each build a `QStringDecoder` or `QStringEncoder` from the `kCodecName` string "GB18030" and only `Q_ASSERT` that it is valid. In release builds an invalid converter goes unchecked. `decodeDetected` has the same dependency in its `Encoding::Gb18030` branch, where it passes a named decoder to `decodeWith` with no validity check at all. All of this depends on Qt's optional codec backend, which is probably missing on some platforms. Adding a fallback inside this file would still leave GB18030 handling tied to Qt. So I'm moving the conversion into a platform-level `Gb18030` module and having all three call sites use it. That also lets me drop `kCodecName` and the `QStringEncoder` include.

The helper's decode has to report errors through an optional flag. That way `decodeDetected` keeps filling both `decoded.text` and `decoded.hasError` the way `decodeWith` did, and invalid input is still flagged. The stateless behaviour of `decode` and `encode` should stay the same. The new module and the build setup need to exist as well.

Tests should check a few things:
- A round trip of mixed ASCII and CJK text works, including characters that need four-byte sequences.
- Malformed byte input sets the error flag through `decodeDetected`.
- Empty input works.